The order and engine code passes data through a command's bag using string keys that are spelled out by hand at every call site. Examples are "PortName", "NextPort", "MaxPort", "PortBaud", "PortTimeouts", the per-port "PhATs", "PhNames" and "PhMakers" prefixes, "ShiftME" and "AT". If one side misspells a key, the other side quietly reads an empty value, and nothing catches it. Each key should be defined once and shared by the code that writes it and the code that reads it. Behaviour should stay the same.

Today the Scan order writes PortName, NextPort, MaxPort, PortBaud and PortTimeouts into the bag as QStringLiteral keys. It then reads results back per port by concatenating "PhATs", "PhNames" or "PhMakers" with the port number. The scan chain and Gate read those same names from their own literals. ScanChain even keeps private kNextPort and kMaxPort constants. Nothing ties the writers to the readers, so a typo would only show up as an empty variant at runtime.

I'll add a shared BagKeys header in hub/engine that defines the keys in a bag namespace. Scan, Connect, ScanChain and Gate will all include it and use bag::PortName, bag::NextPort and the rest. ScanChain's private duplicates go away. kMinPort stays local there, because it is used only inside the chain. A per-file constant looks tempting, but it would recreate the same drift between files, so I'm not doing that. The one subtle part is the prefix keys. Depending on how bag::PhNames is declared, adding a QString number to it may not produce a QString. For the keys kept in locals, I'll wrap them explicitly as QString(bag::PhNames) + number so that nameKey and makerKey stay QString and Items().Exists works as before. The PhATs expression passed straight to BagBoolean needs the same check.

The key strings have to stay byte-for-byte identical, or the values written and the values read stop matching. A test should run Scan across a small port range and check that the PhNames, PhMakers and PhATs values per port are still found, and that Connect still reads AT, PDU and ShiftME correctly.